Each benchmark program keeps its own private copy of the same small helpers. There is a monotonic nanosecond clock in the start-up and latency benchmarks, and a median-of-runs function in the start-up, listing and archive benchmarks. Because the copies are separate, they can drift apart and quietly make benchmark results disagree on timing or on how the median is picked. The benchmarks should share one definition of each helper, and every benchmark's printed output should stay as it is today.

In this start-up benchmark, a file-local Now() reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one long long. MsToShown stamps the spawn time with it. The child reports its own paint timestamp, and MsToShown subtracts the start stamp and divides by 1e6 to get milliseconds. That subtraction only makes sense if both sides use the same clock in the same units. A file-local Median sorts a copy of the values and returns the element at size/2, so even-sized sets get the upper middle value. The latency, listing and archive benchmarks carry identical copies of one or both helpers. I want one shared header that all of them include.

I'll add a header for the benchmarks that exposes vok::bench::MonotonicNanoseconds and vok::bench::Median, and delete the local copies. I prefer a namespaced header over leaving the helpers in each anonymous namespace, because the copies would keep drifting. The shared versions must keep the exact semantics: CLOCK_MONOTONIC in nanoseconds, and the size/2 pick after sorting. Without that, the start-up subtraction would mix clocks, and the reported medians would move. The child program's timestamp probably comes from its own clock call, and I still need to check that it uses the same clock. Median on an empty vector indexes out of bounds, both today and after the move. I'm not changing that here.

The benchmark build probably needs its include path adjusted so it can find the header. A small test of the shared Median should pin down the odd case and the upper-middle pick for even sizes. A second test should check that MonotonicNanoseconds never decreases between calls.